Several sources define file-local helpers and constants with generic names like label, addLabel, state, discount and kStateAwaitingPayment. When sources are compiled together, as in a combined unity-style build, these names probably clash or resolve ambiguously. Each file-local name in the coupon discount cell test and its neighbours should be distinct, so the project builds cleanly however sources are grouped, with no change in behaviour.

The coupon discount cell test has a helper in its anonymous namespace, discount(typeId, value), that makes a shared KMDiscountModel and sets type_id and value. The steps table uses it for every row that carries a discount. Anonymous namespaces only keep names private within one translation unit. If several sources are merged into one unit, a plain name like discount can meet another helper, member or free function of that name and fail to compile or bind to the wrong thing. The same risk is why the cell's own label helper, the order cell's addLabel and kStateAwaitingPayment, and the SMS composer's state accessor are getting more specific names.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both add structure or build rules for what is only a naming problem, so I'll give the helper a name that says what it makes, discountModel, and update the four rows that call it. The arguments and expected texts stay as they are: amount 5 gives "￥5.0", rate 8.5 gives "8.5折", and the unknown kind 3 gives an empty price. So the existing test still pins down the behaviour. It should pass without changes and also compile when grouped with the renamed sources.